The service object that answers D-Bus calls for the clock takes the incoming bus message as an extra parameter on its `Ansage` and `Zeigen` slots. Each slot has to handle delayed and error replies by hand on that message. We want these slots to take only their real arguments, such as `sekunden`, `stimme` and `token`, and to report bad input the usual Qt D-Bus way, with the same error names and texts as today. Separately, the check that a peer's answer is a status a running clock can give should follow its rule directly: every status except `AndereKopie`.

Today `Ansage(bool, int, const QDBusMessage&)` and `Zeigen(const QString&, const QDBusMessage&)` get the call message as a trailing argument. When input is bad, for example `stimme` below 0 or above `form_.coVoice->count()`, or a token longer than `LaengstesToken`, the slot calls `setDelayedReply(true)` itself, builds `createErrorReply(QDBusError::InvalidArgs, …)`, sends it through `bus_`, and then returns, with a dummy value in `Ansage`. The normal `Ansage` path also marks the message delayed, copies it into a zero-delay timer lambda, and replies there with the status from `form_.SageAufAnfrage`. This works, but the bus plumbing is part of the slot signatures, and every error path repeats the same three steps.

I will make `Uebergabe` also inherit `QDBusContext`, protected so the context API does not leak to users of the class. The slots then drop the message parameter. Errors go through `sendErrorReply`, which takes care of the delayed-reply bookkeeping itself. The deferred answer uses `setDelayedReply(true)` and captures `message()` by value in the lambda. That copy is required, because the context is only valid while the slot is being delivered, and the timer fires later. The header no longer includes `QDBusMessage`, so the implementation file includes it directly since it still uses the type. The busy case, `wartet_`, still returns `Beschaeftigt` at once. Any in-process code that calls these slots with a message argument needs to be checked and updated. Called directly, outside a D-Bus delivery, `message()` would carry no usable call, so such callers probably should not exist.

`BekannterStatus` is currently a switch that lists seven statuses and leaves out `AndereKopie`. I am rewriting it as: `Normal`, or anything from `KeinTondienst` through `Beschaeftigt` that is not `AndereKopie`. This only matches the old list if the enum values from `KeinTondienst` to `Beschaeftigt` are exactly the listed ones plus `AndereKopie`, with no gaps filled by other values. I need to check the `EndeStatus` declaration before relying on this. The integer comes from another process, so values outside every enumerator must still be rejected. Both bounds of the range check do that.

Tests should cover the following. An out-of-range voice gives an `InvalidArgs` error with the "Stimme %1 gibt es nicht" text. An overlong token gives "Token zu lang". A second `Ansage` while one is pending returns `Beschaeftigt` immediately. A normal call receives the spoken status as its reply after the event loop runs. `BekannterStatus` accepts each of the seven statuses and rejects `AndereKopie`, negative values, and values beyond the last enumerator.